Paragraph style runs are stored in a general-purpose array, so callers handle the storage details themselves. The highlighter, for example, checks capacity and reserves space by hand before adding keyword runs. Runs should live in a container of their own that makes growth and filtering explicit, and every user of runs, tests included, should refer to it.

Today `ParExtraInfo::Runs` is a `TDynInfoArray`. It is probably a plain vector, since `ParseParagraph` filters it with `std::erase_if`. In `ApplyKeywordsToPar`, the highlighter twice compares `runs.capacity()` with the needed size and calls `reserve` itself. The run helpers (`RunsBefore`, `RunsUpTo`, `ApplyRunAt`) and the replace code hold `TDynInfoArray` references or pointers. I am giving runs their own `TRunArray` type. Growth then goes through `ExtendPar(par, room)` and filtering through a member `erase_if`, so callers no longer handle capacity themselves. The alternative, keeping the vector and adding a free reserve helper, would leave the storage type spread across every caller.

In these replace-range tests, only the declared types of the `runs` references change. They still index runs and read `Offset` and `Context` through the unary `+`. The behaviour they pin down must not move. Joining paragraphs moves the second paragraph's runs along with its text. Runs inside the replaced range go, and later runs follow their characters. The test helpers `AddRun` and `RecountLineRuns` need the same type rename.